When a test sets the dialog's `screenDpi` option to lay it out for another DPI band on one screen, the controls' positions and sizes from the dialog template still follow the real screen. Template-placed items should scale as they would on a screen of that DPI, so tests of each band are faithful.

Today `screenDpi` only stands in for the screen's horizontal DPI. The dialog is still created from template 102 as it is stored. Dialog units come from the template font as measured on the real screen, so everything the template positions keeps its real-screen geometry. A clean fix is to hand the dialog a copy of its template whose font point size is scaled by screenDpi over the system DPI, which I read from LOGPIXELSY of the screen DC. Dialog units then grow as they would on that screen. The constructor builds the copy and points `m_lpDialogTemplate` at it. The buffer has to outlive creation, so the dialog keeps it in a vector member.

The test helper in window_pixels already patches a template's point size, but it does not check bounds and it assumes a font is present. I'm moving that logic into the framework resources code. The new version handles both template forms, checks `DS_SETFONT`, and leaves a template without a font, or a truncated one, unchanged. It also takes a callback so the new size can depend on the old. The helper will then forward to it. If the resource fails to load or the DPI is 0, the stock template stays in use. Tests should pin down both forms, the no-font case, and a truncated template.